Hot tracking over cells needs two things it may not offer reliably today. First, code outside the grid should be able to ask whether a given node and column form the hot cell. Second, the mouse cursor over a hot cell should be adjustable. A column should be able to pick its own cursor through `GetHotTrackCursor`, and the `OnHotTrackCursor` event should see that choice and have the last word. When nothing asks for a cursor, the ordinary cursor should show. Leaving the hot cells should restore the ordinary cursor, and column edges must keep their split cursor. This lets editable or link-like columns signal what a click will do.

The suite already has a `HotFixture` that moves the mouse over cells and records the cursor the host is told to show. Its `cellsHot` switch decides whether the cells under the mouse count as hot. What I need to settle is how `IsHotCell` and the cursor choice behave, and I want a test that fixes that order before the behaviour spreads into other columns. The cursor for a hot cell starts at `crDefault`. The column's `GetHotTrackCursor` then gets a chance to change it, and after that `OnHotTrackCursor` receives the node, the column and the cursor by reference. Letting the event see the column's result, and not run beside it, matters because it gives user code one place to override everything.

The edge cases I want pinned down are these. `IsHotCell` must be false for another column of the same node and for a null node, not just true for the exact cell. Without any column override or handler, the cursor must stay `crDefault`. With a handler, it must report `crDefault` as what it saw, and its `crDrag` must reach the host. For a column override I can derive a small `CursorColumn` that sets `crIBeam` and attach it with `SetParentComponent`. The band then has to be widened to 300 so the third column is actually laid out under the mouse. After that, a plain handler should observe `crIBeam` and the host should show it.

I also need to make sure the hot-track cursor does not leak. When `cellsHot` goes false, the same cell must fall back to `crDefault`. The column edge, found through the hit test with `htColumnEdge`, must still show `crHSplit`, so the sizing cursor keeps precedence over anything hot tracking decides. I still need to check that the header and drag paths set their cursors before the hot-track query runs.